Shapes can store, walk and transform their vertices, but they cannot be compared with one another or aligned. Nothing measures per-vertex distances between two shapes, finds nearest neighbours within a shape or between shapes, records the displacement from one shape to another, or computes a principal-axes or least-squares rigid alignment. Every caller has to write these loops itself, with its own pairing rules and error handling. The wanted outcome is that every shape kind offers these operations directly, with consistent squared-distance conventions, clear size and usage errors, and alignment results that are always proper rotations.

Today the shape base class ends its vector support with toVector and fromVector. It has vertex iterators, cog, translate and multiply, but nothing that relates two shapes. Because these operations only need the walk order, I want them once on Shape<T>, so every kind gets them. The set-level wrappers being declared on ShapeSet can then build on them.

Conventions come first. Vertices pair by walk position, distances stay squared unless the name says otherwise, and all arithmetic is done in T. Nearest-neighbour searches compare every pair by brute force. nearestVertex keeps the first vertex among equals by replacing only on a strict less-than. The within-shape nearest-neighbour distances reuse one buffer of n - 1 distances and skip the vertex's own position. A single vertex gets 0, and an empty shape gives an empty vector. The locator version within one shape skips distance 0 and so leaves an empty locator when every other vertex coincides. The version against another shape allows 0 and starts from the first target vertex. Passing this very shape to squareDistances or squareNearestNeighborDistances raises ValueError. A different vertex count raises SizeError. The square-root variant refuses integral T, and rmsDistance relies on the vector mean, which per the header refuses int.

For deformations I build an open CurveStack of one two-vertex curve per pair. saveDeformations renders the whole text first with the classic locale, widening float to double as the shape files do. It then writes the file in one go through writeWholeFile, so nothing is left half-written and overwrite decides whether an existing file is replaced. Each line holds x, then y - x, each value followed by a tab. Where sizes differ I raise the same SizeError that vector subtraction would.

For alignment, inertia walks the vertices once. It accumulates only the lower triangle and mirrors it, using the wrap helpers so integer types behave as the rest of the code does. principalAxes divides by the vertex count and takes Jacobi eigenvectors, largest first. computePAT uses the undivided scatter matrix, whose eigenvectors are the same. It negates the centre into t only after the decomposition, so t still holds the centre if eigenJacobi raises. The registration shares one solver: svd of the correlation matrix, R = V·U, and then, when the determinant is negative, a correction on the smallest singular value wherever svd placed it. The correction has two forms, a diagonal matrix or negating a row of U, and they agree up to rounding. The positional version uses the first and the locator version the second, to match what each caller expects. addPair accumulates the outer products without a temporary per pair and raises the matrix-sum SizeError on a dimension mismatch.

The locator overload checks every locator before using any of them. It accepts a two-index locator within a VertexStack target, a one-index locator within a Vertices target, and nothing else. A short locator list is also refused. The positional overload refuses a target with fewer vertices.

Elsewhere, the header gains the declarations and forward declarations, and the file needs cmath, limits, the square matrix header and ValueError. The coordinates test helper moves into the shared testing header so the new tests can use it. Tests should pin the tie-breaking rule, the ValueError for self, the SizeErrors, the single-vertex and coincident-vertex cases, and the empty locators. For files, they should check the exact tab layout and overwrite refusal. For registration, they should check that a reflected shape still yields det(R) = +1 and that a rotated and translated copy is recovered exactly.